The simulated board's fast data does not carry the real count. Each sample has a running sequence number written into its low bits: the last byte of a 3-byte sample, the low nibble of a 2-byte one. A host that decodes fast data therefore sees a sawtooth instead of the signal that was set. Samples should carry the board's count and nothing else, for every width and for the channel board. Loss still has to be checkable. Tests and C hosts need a way to ask how many samples the board made, delivered, dropped and still holds, with those four always adding up.

Today the only way a test can see loss is the generator's sequence number. `next_sample_sequence` brings the generator up to now at the rate set by the board's ADC config byte, then returns `d.fast.seq`. The tests depend on that number being inside the data. `SequenceNumbersTravelInTheSamples` expects byte 2 of each 3-byte sample to equal `seqBefore + i`. The 64-sample test compares the low nibble of 2-byte samples. `SamplesFollowTheSignal` can only check the top two bytes of a constant 0x345678 signal, because the low byte is the sequence. So the simulator corrupts exactly the part of the count a real host cares about.

I will stop stamping the sequence into samples and report loss separately, through counters kept by the generator: generated, delivered, dropped and waiting. One option is to keep the stamp behind a switch. That would still leave the default output unlike a real board, and every decoder would have to know about it. Counters also say more than a sequence does: they separate samples lost on the board from samples lost after delivery. A host that received R samples lost delivered − R on the way. The invariant generated = delivered + dropped + waiting is easy to assert after any step.

The counters have to be read after catching up, just as the sequence is. Otherwise `waiting` and `generated` lag behind real time. I'll pull the catch-up into one helper shared by both readers. `next_sample_sequence` stays, but I'll describe it as the count of samples generated since attach. A test can then bracket it: sequence ≤ generated read afterwards ≤ sequence read again.

Edge cases. The 64-sample limit drops the oldest samples. After a long sleep at 1000 samples/s, waiting must be exactly 64, nothing is delivered, and dropped grows by the generated delta plus the previously waiting samples, minus 64. A restart clears the waiting samples, and they must count as dropped, not delivered. The header comment names open, reset 0x45 and `set_board_type` as restarts. An answer damaged by an injected fault still counts as delivered. An unknown serial gives all zeros in C++. The C form takes nullable output pointers and an error buffer, and for an unknown serial it fails with "no virtual device with serial number \"NOPE\" is attached".

In this test file, the sequence test becomes a counters test. It checks the balance before and after a request, that delivered grows by exactly the samples received, that dropped stays unchanged while under the limit, and that a reset moves waiting samples into dropped. It also calls the C entry point, which needs the C header included. The 64-limit test keeps its size check on the answer but checks the counters instead of nibbles.

I'll replace `SamplesFollowTheSignal` with a table-driven test on T1. For each case it switches the board type, sets a constant 0x345678 signal through `set_signal` (amplitude 0, noise 0), sets the rate code and requests fast data. Every whole sample in the answer must equal the expected bytes, and the answer length minus 4 must divide evenly by the width. The expected bytes are: type 2 at code 13 gives 34 56 78. Code 15 gives the upper 16 bits, 34 56. Type 9 puts a channel byte 00 in front of the same counts. I'll make the header's top comment say that samples carry the count only.